The test helper that reruns the current test in a child process, optionally under strace, sits inline in a shared test header. Each caller, such as the durability test's traced run, repeats the start, wait, timeout and killed-detection logic itself. The goal is one reusable place for running this test again as a traced child, so traced tests share the same behaviour instead of copying it.

Today StartThisTestInChild lives inline in the shared test header. It copies the system environment and sets the child variable. When strace arguments are given, it appends detect_leaks=0 to ASAN_OPTIONS, because the leak checker cannot work under ptrace. It forwards the error channel and builds a gtest filter from the current test info. It then starts either the test binary or strace with "-f -qq --" in front of it. The durability test's RunTraced wraps this with its own waitForStarted, a 120000 ms waitForFinished and a killed check: a CrashExit, or exit code 128 + 9.

I want that whole sequence in its own header, TracedChild.h, behind RunThisTestTraced, which takes the strace arguments, the variable, the value and an optional killed flag. RunTraced then just forwards to it. That file can drop its QCoreApplication and QProcess includes, and this header includes the new one instead of defining the helper. Other users of StartThisTestInChild that watch an untraced child probably still need it, so the new header likely keeps it; I still need to check every caller. A test should confirm a traced child still runs, that the timeout returns false, and that a SIGKILL'd child sets killed.